When the inputs are ordered by target exposure, the program parses every input DNG and keeps every parsed result alive until all of them have been read. The memory held therefore grows with the number of inputs, and a crafted or large EXIF block in each file adds to the total. Only the exposure-related EXIF values are needed for this ordering, so peak memory here should not grow with everything the inputs carry.

Right now orderInputsByTarget fills a vector of unique_ptr<dng_info>, one per input, and reads only fExif from each one later: fISOSpeedRatings to decide z.useIso, then fExposureBiasValue and exif::exposureTimesISO for compensation and weighting. Each dng_info also carries its IFD directories, tile tables and the full EXIF, including fOtherEntries and fMakerNote. Keeping N of them at once means memory scales with the inputs for no benefit. The simplest fix is to parse into a local dng_info inside the loop, move its fExif into a std::vector<dng_exif>, and clear fOtherEntries and fMakerNote on the stored copy, since those are the parts of the EXIF that can be large. The info then goes out of scope before the next file is parsed.

I could keep dng_info and only release its other fields, but copying out the exif is clearer and does not depend on dng_info's internals. The includes change from memory to utility because std::move replaces make_unique. Reading the ISO, bias and exposure fields should behave exactly as before. Nearby work makes parseAndCheck report the file name when parsing throws an error that is not silent, and it adds hostile tests in which many EXIF entries or strip offsets point at one shared value. Those tests expect a "bytes of values, more than its" refusal, and that check itself still needs a look.